Local variables holding a FileDialogSpec are named `spec` wherever the app builds an open or save dialog: in the session helpers, the copy-file command, the library manager, the document open/save commands, the FTP profile dialog and the insert/restore helpers. The name `spec` says nothing about what it describes, and it reads oddly next to other "spec" meanings. Please give these variables a name that says they describe a file dialog, the same name everywhere, with no change in behaviour. Consistent naming makes the dialog-building code easier to scan and grep.

In this file, three places build a FileDialogSpec in a local called `spec`. SessionDialog fills in title, the "Sessions" folder, SessionFilters() and the "xml" extension. SaveSession takes that result, sets askOverwrite from settings.existingFile == 1 and passes it to platform.SaveFile. CopyFileToFolder builds a "Copy File" dialog with an all-files filter and an "html" default extension and passes it to platform.OpenFile. The code works. The only problem is the name, which is generic and describes the dialog poorly.

I'll rename the local to `fileDialog` in all three places and touch nothing else. Field assignments, return values and the arguments passed to SaveFile and OpenFile stay exactly as they are. One option would be to rename the type itself or add a builder, but that reaches well past a readability fix. Shortening the name to something like `dlg` would keep it vague. `fileDialog` matches what the object feeds into.

The same rename has to go through the other files that build these specs: LibraryDialog and the library Save, SaveActiveDocumentAs, OpenCommand, DeleteFileWithDialog, PressOpen/PressSave, the Spec helper and RestoreBackupCommand. The function parameters of InsertFile and SaveSelected also change. The parameter names in their declarations should probably match, and any header declarations still need a look. SaveSelected takes its spec by value and changes askOverwrite on that copy, and it must keep doing so.

The hazard is a name clash: a `fileDialog` already in scope, or a missed `spec` left behind, which the compiler would flag. No behaviour changes, so the existing tests should pass unchanged. If any test inspects the FileDialogSpec passed to a fake platform, it would confirm that titles, folders, filters, extensions and askOverwrite are all the same as before.